When the gong's sound device is busy or missing, a bad sound file is reported as a device failure rather than as the file's own fault. Also, closing the player right after choosing a file can still open the device for that stale load. Refusals should name the file's real problem whatever the device does, and a close should cancel any load still waiting.

Today read_and_decode reads the bytes and checks the 8 MB limit, then calls open_device(), and only then does decode() inspect the WAV header. Header refusals, such as a nonsensical header or a sound longer than k_max_seconds, are therefore reached only once the device has opened. When open_device() fails, the file is reported as no_device instead. I am pulling the header checks out into a const helper, refused_by_header(why). read_and_decode calls it before opening the device, and decode() keeps calling it too, since it still runs on reopen from the kept bytes. Separately, loads_ counts only loads, and the posted job checks it only after read_and_decode has already opened the device. So close() will bump loads_, and the job will return at once when it is no longer the newest.

A test should run under a non-existent SDL_AUDIODRIVER. There, a zero-channel WAV and a 31-second tone should fail as unreadable_file, with "30 Sekunden" in the error for the long tone, while a good file fails as no_device. With the dummy driver, load followed by close should leave the player not open and silent.